Asking the program for its usage text with --help or -h on a machine without a display fails, because the application needs a display before it ever reads its own switches. There is also no way to ask which version is installed: there is no --version switch, and the usage text says nothing about one. I want both --help and --version to print their answer to standard output and exit with status 0, even where no display is available. --version should print the program name and its version, and the usage text should list the new switch. This matters for scripts, packaging checks and headless machines.

Today ParseCommandLine walks the arguments and sets showHelp for --help or -h. It also handles the splash switches and --data and reports errors for anything unknown. The parse only runs inside CBookApp::InitInstance, which comes after the QApplication object exists. Constructing that object needs a display, so even a plain help request dies without one. I'll add a --version branch that sets showVersion, and a VersionLine helper built from QUILLWEN_VERSION. InitInstance can then print either answer the same way it prints help today. I'll factor the help test into IsHelpSwitch so the two places that check it cannot drift apart.

For the no-display case I'll add AnswerWithoutDisplay, which main calls before building QApplication. It returns an optional CommandLineAnswer holding the text and the exit code. I won't run the full ParseCommandLine here. It would reject Qt's own switches such as -platform as unknown before Qt has had a chance to consume them. So the early check looks only for the two questions and leaves everything else for the later parse. If both switches appear, help wins: the loop looks for help first, then for --version. The early check scans every argument, including the word after --data, so "--data --help" is answered with the usage text. I accept that for these two harmless queries.

Tests should extend the commandLine data table with a version column, including a --version row. usageNamesEveryOption should check that the usage text names --version. A new table-driven test for AnswerWithoutDisplay should cover four cases: help, version, both together giving usage, and Qt switches or unknown words giving no answer. main needs the command_line header and QFileInfo to work out the program name from argv[0].